Several dialogs (page settings, preview, template designer, field settings) each carry their own copy of the same key handling, which keeps Esc and Enter from closing the dialog or pressing a button. The behaviour should stay exactly as it is, but come from one shared place. That way the dialogs cannot drift apart, and new dialogs can get the same rule without copying it.

Right now TFormPageSettings::keyPressEvent switches on ev->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Any other key goes to QDialog::keyPressEvent. TFormPreview, TFormTemplateDesigner and Tf_fieldset each hold an identical copy of this switch. I will move the check into a small helper, qv::SwallowDialogCloseKey, declared in app/dialogkeys.h. It accepts the event and returns true for those three keys, and returns false otherwise. Each override then becomes a single call that falls back to QDialog::keyPressEvent when the helper returns false.

I prefer a free function over a common QDialog subclass. Tf_fieldset probably already sits in its own hierarchy (dialogform.h), so changing base classes would be more intrusive than a one-line call. The helper must keep exactly the same key set and must call accept(), so the event does not propagate. A test should check that Esc, Return and keypad Enter leave each dialog open with the event accepted, and that other keys still reach the base handler.